KillEmitter can release an emitter's data source under the wrong id. Once the emitter is parked, another thread may pick it up and rebuild it before the release is queued. The release must always use the id the emitter had when it was killed, so the right resource is freed.

Inside the ReadAccess block, KillEmitter takes the emitter's DataObj and calls ParkEmitter(e, d). If the emitter is not parked, the cursor may be detached. After that, when d is non-null, it calls QueueForRelease(d, e->GetId()). The problem is that e->GetId() runs after parking. Once ParkEmitter succeeds, the emitter counts as a spare, and another thread can take it and rebuild it, probably giving it a new id. It might even free it. So the release can be queued under the wrong id, or read from an object we no longer own.

The fix is to read the id into a local before ParkEmitter and pass that local to QueueForRelease. I keep the existing order, where parking happens while the emitter is still registered, because the comment relies on it. The non-parked path behaves the same as before, since the id cannot change there. A test should park an emitter, let a concurrent taker rebuild it with a different id, and check that the release still carries the original id.